When the server closes a player's session while the player is also closing, the player sometimes sees the connection cut abnormally (1006) instead of getting our close code and reason. Closing a session should always deliver a proper close frame to the player.

Today session::close collects the control and data connections and, for each one that is open, calls connection->close(code, reason) right on the calling thread. That calling thread is often not the connection's own strand. When the close starts while the strand is reading the player's own close frame, the library treats the player's frame as the reply to ours. It drops the socket before our frame is written, so the player sees 1006.

The fix is to run the close on the connection's strand, using get_strand() and post. I keep the direct call when there is no strand or when we are already on it, because posting from inside the strand would only delay the close for nothing. By the time the posted task runs, the connection may already be closed. So I check the state again inside the task and use the error_code overload so that a lost race throws nothing. A test should close from a foreign thread while the peer sends its own close, and check that the peer gets our code, not 1006.